When a point file is read as GB18030, a character cut off at the end of a field, a line or the file is silently lost. A name ending in a stray lead byte reads as if the byte were never there. Undecodable bytes should instead show up as U+FFFD replacement characters, the same way broken UTF-8 already does. That way damaged names stay visible to the user.

Today the GB18030 branch of DecodeText builds a stateful QStringDecoder, decodes the view, and then appends a flush with an empty view. The per-field CByteTextDecoder forwards the remaining GB18030 fields to DecodeText. With Qt's GB18030 codec, trailing bytes that could begin a multi-byte sequence are kept as pending state and never reported. The flush doesn't help either. The result is that "A\x81" decodes to "A", and a lead byte followed by a digit at the end is dropped the same way. UTF-8 has no such problem.

I'll make the decoder Stateless and detect input that may end unfinished: the last byte is at or above 0x81, or it is a digit preceded by such a byte. Only in that case I append a '\n', decode, and chop the last character. The line feed forces the decoder to report the pending bytes as U+FFFD. The common path is left untouched. CByteTextDecoder should keep one decoder and a scratch buffer rather than building a new one for every field.

The test should pin these cases: a lead byte at line end, a lead byte before a comma inside a name, and lead byte plus digit at end of file. It should also check DecodeText directly, with the truncated UTF-8 case as a comparison.